The person-years settings still carry Hungarian-style flag and field names such as blnSex and blnPersonYears, and maxAgeClass. These names say little about their meaning. The settings need readable names, and every caller, including the exposure-run tests, must keep compiling and passing under the new names.

The person-years settings struct behind state.py is getting clearer member names. blnSex becomes bySex, blnPersonYears becomes computed, and maxAgeClass and maxYearClass become ageBoundCount and calendarBoundCount. The category-table code moves at the same time from magic error numbers and string method keys to named errors, IntervalMethod and BoundSide. Because the renamed fields are public, every reader and writer has to follow. That includes this exposure-run test, which resets the sex split before each case and calls defineSex only when c.bySex is set. The test still assigns blnSex, so it will stop compiling once the struct changes.

The test needs only a one-word rename. Its logic stays the same: clear the split, then define it for the by-sex cases. I could keep the old member as an alias, but that would leave two names for one setting, so I'd rather update the test directly. Other tests and code that touch py.blnSex or the other old names still need a search. The existing assertion, where compute returns Completed with the categories matching the day-by-day walk, already checks that nothing changed in behaviour.